When the key changes, the plugin rewrites the twelve note switches to match. It currently wraps every rewritten switch in a change gesture, whatever caused the key change. A host writing automation in touch or latch mode therefore records the switches as the user's edits even when the key came from automation or from the host's own key control. Those recorded switch lanes then compete with the key lane. Only a key the user picks in the plugin's window should make the switch rewrites the user's edits. Other key changes should still move the switches, but the host should record nothing of it.

Today `rewriteNoteSwitches` compares each switch with the mask for the current key and scale. For each one that differs it calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. `requestScaleUpdate` does not know where the change came from. It bumps `scaleRequestCount` and, when the calling thread matches `pollThread`, posts to the poll so the rewrite happens promptly. The gestures are unconditional, so automated keys, host-control keys and window keys all look identical to the host.

I don't want to drop the gestures altogether. A key picked in the window really is the user rewriting the switches, and in touch or latch mode the host only records while a gesture is open. What I need is provenance. The window can mark its edit with a small scoped object, `EditInWindow`, which sets `editingInWindow` for as long as it lives. `requestScaleUpdate` then sets a `rewriteIsAnEdit` flag only when the call is both on the message thread and inside such a scope. The rewrite takes that flag with an exchange, before it reads the request count, and wraps the switches in gestures only if the flag was set. `resetNotesToScale` gets the same scope. The editor's key list still needs a look: its selection has to happen inside the scope, or a window click will count as the host's change.

Thread matters here. The message-thread check compares against `pollThread`, which the poll fills in only once it has run. If the processor is made on the message thread, I can store the thread id in the constructor so the check works from the start. That has a consequence for tests. Until now a test that drove `processBlock` and `setValueNotifyingHost` from its main thread passed as the audio thread. Once the constructor records the message thread, that same main thread counts as the message thread, and the change would post from inside the realtime guard. So the realtime test in the processing suite should run its block on a `std::thread` of its own, the way a host's audio thread does.

Other edge cases. The host's own key control runs on the message thread with a gesture on the key itself, but outside any window scope. The key gesture is the host's, and the switches follow without gestures of their own. A later host change after a window edit must be the host's again, which the flag taken at rewrite time covers. The unit test comparing second key changes now expects no switch gestures, since its change comes from the host.

In the unit tests I'll count edits per index as well as gestures. A host change from C to D should produce exactly the key edit plus four switch edits and no begins. A change inside `EditInWindow` from D to E should produce one begin and one end on each of the four switches that move.

The hosted VST3 test has to prove this end to end through the real bundle. A listener counts switch edits and gesture begins for indices from 4 up. The test checks three cases, each waiting until the switch values show the expected key. Automation sets the key on a separate thread and runs four blocks; the switches must follow with at least four edits and no gestures. Host control sets the key inside a gesture on the key, and again the switches must show no gestures. Then real X clicks open the editor's key list and choose F, which must produce at least four switch gestures.